The CLI record benchmark's CPU-per-frame figure for tensiq-cli record is the difference of a long and a short whole run. It carries the noise of two start-ups, so it wobbles from round to round. It also compares record only against a bare reader that writes nothing, so we cannot tell how much of record's cost is simply writing the lines out. We want a steadier record figure and a "least a record costs" baseline to set it against.

Right now cpuPerFrameUs is the record cost of 3000 frames minus 500 frames, with the median taken over the rounds. The ratio compares that against MeasureBareReader, which only reads frames. Subtracting two whole runs does remove start-up on average, but each run has its own start-up jitter, so the difference holds two lots of noise. I want to sample record's CPU from outside while it runs instead. I let it warm up, read its runtime, wait a fixed stretch, read again, and divide by the frames the paced line delivers in that time. For that, RunChild needs a callback that gets the pid before the output is drained. The child must then not fill the pipe in the meantime, which record at this limit probably doesn't, but that should be checked. If the run ends within the stretch, the idle tail would sit inside the figure, so such a run gets rejected. A failed run or a bad runtime read is rejected too.

For the missing baseline, I let the bare reader optionally take a record file and write each frame as a line, flushed every so often. MeasureBareReader takes that file as a defaulted parameter, so existing callers keep working. CliRecordFigures gains the bare recorder's CPU per frame, its ratio to the bare reader, and record's ratio to it, and the report prints them. A test should pin down that a run ending early yields -1, and that without a record file the bare reader's arguments stay as they are today.